Channel modes are passed around as bare integers: 0 to 3 for the four MPEG modes and a sentinel for "unknown". Callers and tests compare against magic numbers like 3 or 4, which is easy to get wrong. The mode should be a distinct typed value, and "unknown" should be an explicit absent value.

Today the reader's ChannelMode() returns an int. Tests compare it with 3 for mono, and with Mp3FrameReader::kChannelModeUnknown when the reader is closed. The audio layer source returns 4 after Close. ChannelModeText maps 0 to 3 to strings and uses a default branch for anything else. The cause is that one int carries both the four real modes and the "none" case. I'm replacing it with a scoped ChannelMode enum (Stereo, JointStereo, DualChannel, Mono), wrapped in std::optional wherever the mode can be unknown. I prefer that over keeping a fifth "Unknown" enumerator, because the closed or failed case then becomes std::nullopt and the type forces callers to handle it.

In this reader test, the mono frame check should expect ChannelMode::Mono, and the closed-reader check should expect std::nullopt. Other code has to change with it. ChannelModeText takes an optional, returns empty for nullopt, and switches over every enumerator. JoinFileFacts, JoinReencode settings and the audio layer source's GetChannelMode switch to the enum. ProbeFrameHeader now writes a ChannelMode. Its header-rule test still needs a way to see that a refused header leaves the mode untouched, so it seeds the mode with a value that is none of the four modes.